A malformed --start value, such as bad numbers or a heading other than up, right, down or left, is not caught while the options are read. The option only stores the text. The value is parsed later, once the drawing area is known, so the user learns of a typo separately from the other option refusals and with no help hint. What I want is for the form of each --start to be refused at once, alongside the other options. Only the check that the pixel lies inside the area should wait until the area is known. The messages should stay the same.

Today ReadStart does everything in one pass. It reads two comma-separated integers, matches the rest against the heading words, and then checks that x and y fall within 0..width-1 and 0..height-1. Each failure goes through a fail lambda that prefixes "--start " plus the abbreviated text. The option's take function cannot call ReadStart, because the area is not settled until all options are read. So it only enforces the ant limit and pushes the text onto start_texts.

I'll split the parsing into a file-local ReadForm that fills an xy array and the heading but checks no area. A small public StartHasForm wraps it for the option row. ReadStart then calls ReadForm and adds only the bounds check and the int16 assignment of x and y. I prefer this to calling ReadStart at option time with a made-up area, because that would blur which message belongs to which stage. The heading is now tracked on the AntStart itself, with Heading::kNone as the "not matched" marker instead of a loose int. The fail lambda lives in ReadForm, so ReadStart builds the outside-area message directly. I must keep that text identical: "--start TEXT: outside the drawing area, 0,0 to W-1,H-1". Both entry points write through `why`, so callers have to pass a non-null string.

The option row in the shared run options needs the new early check, placed after the "at most" ant limit, and the header needs the declaration. Tests should pin down four things. A bad heading or a bad number is refused during option reading with the unchanged message. A well-formed start outside the area still fails later with the area message. A valid start yields the right x, y and heading. The ant limit still applies first.